The diary listing can only be read. A listed entry cannot be chosen, corrected or removed, and nothing can be undone. Pressing OK on a new entry gives no sign that anything happened: the window still shows the prompt and the text just typed, and the user has to open the listing to check. An obviously mistyped weight is saved without a word. The wanted outcome has several parts. Listed entries can be chosen, changed and deleted, and those changes can be undone and redone. After a save, the listing comes back with the saved entry chosen and a 已保存。 message. An unlikely weight is questioned before it is stored.

At present `Image8MouseUp` fills Memo1 with the listing and stops there. `Image15MouseUp` converts the weight and appends the row, handling a rewrite when a save may not have fully reached the file. It then locks the memo and calls `showView(View::Diary)`, so the prompt and the typed text stay on screen. The rest of the editing work goes into a separate diary_edits.cpp. This file only needs hooks into it. After a listing, `keepListedKeys()` records the row keys, because two entries can share a time, so a key is the only reliable handle. In OK, an entry being edited goes to `saveEditedEntry()` rather than appending a new row. Before a new row is begun, `confirmLikelyWeight(weight, std::nullopt)` runs, so that backing out leaves nothing pending. The `nullopt` is there because a new entry has no row of its own to exclude from the comparison.

After the commit, I read the key and time from the current row, which I take to be the row just posted, before anything reloads the dataset. I pass them to `rememberSavedEntry` and then call `relistDiary({key}, "已保存。")`. Starting a new entry with `Image13MouseUp` while an edit is open must not treat the edited text as a draft, so I call `dropDiaryEdit()` first. `showView` does the same thing when leaving the writing view. The existing save test has to change: after OK, the label should read 已保存。 and the memo should already end with the saved entry, with no extra click on Image8. Generated-weight tests need the helper that answers 保存 to the weight question automatically.